Our GDF exports cannot be opened in MNE-Python. libbiosig writes GDF 2.51, which has a third header of tags, and that is where event texts go. MNE-Python refuses a file that has this header. GDF events should be stored as 16-bit codes alone, so that every reader opens the file the same way.

No annotation should be lost along the way. An annotation that is a number from 1 to 65535 should keep that number as its code. Any other text should get a free code from the user-specific range 1 to 255, and the export should report which code each text received.

The round-trip test reads each export back through libbiosig in `ReadWithBiosig`. For every event it takes `EVENT.TYP` and looks it up in `EVENT.CodeDesc` when the type is below `LenCodeDesc`, and uses "?" otherwise. That works for EDF+, where the annotation texts come through that table. A GDF written with bare codes has no text table to rely on, so the lookup would return "?" or some unrelated description. For GDF I will read the event back as the decimal string of its code and keep the table lookup for every other type. Branching on `hdr->TYPE == GDF` is the simplest way to do that. A comment will point to gdf_writer.h, which is where the rule lives.

I considered keeping the texts in the tag header and asking readers to cope. That fails because MNE-Python asserts the header is absent, so the writer drops the tags and rewrites the file as GDF 2.20. Codes then have to be chosen deterministically. The chooser returns text/code pairs, or nothing when the texts cannot all be coded. The exporter needs the pairs so it can report which free code each non-numeric text received.

The rules have edges a test should pin down:
- Numbers keep their code, including the extreme "65535" and codes above the user range such as "300".
- "0", "-5" and "65536" are not valid codes, so they are treated as texts and take free codes.
- Free codes must skip any code a number already claims, even when that number appears later in the list. With "1", "eyes closed", "2", "artefact", the two texts should get 3 and 4, not 2 and 3. So the numbers have to be collected before any free code is handed out.
- 256 distinct words cannot fit into the 255 user codes, so the chooser must give up and return no value rather than reuse a code.

The test needs gdf_writer.h for the chooser and `<algorithm>` for `find_if`. It checks that `has_value` matches the expected outcome. When codes are returned, it looks up each input text in the result and compares the codes in input order, so it does not depend on the order of the returned pairs. The exporter's surveying of event texts also has to move from integer codes to strings. Whether the existing GDF round-trip case still matches its expected event text under the new read-back still needs a look.